The dialog tests that drive the main window each carry their own copy of the same setup: building a program, loading the data set, opening the window and waiting for it, silencing message boxes, opening a dialog by command and finding it by kind, typing into a field, clicking a control, and tearing it all down. The copies have drifted apart in small ways, and every new test has to paste them again. I want this setup shared once across these tests, so that each test file holds only what it checks. The cases the tests check must not change.

Right now this view-dialog test owns a plain shell::Program by value and a unique_ptr to shell::MainWindow. In initTestCase it sets the data directory, loads settings and startup comets, and calls persist::LoadDataSet directly. Then it builds the window, shows it, waits with qWaitForWindowExposed and installs a message handler that always answers Ok. It also defines its own Open template, which sends a command and casts the result of openDialogs().Find(kind), along with static Text and Type helpers on QLineEdit. The find/info, location and comet/appearance tests each hold their own near-copies. Some keep the program in a unique_ptr, some keep a QTemporaryDir home and set XDG paths, some collect messages, and one fakes the sky render with a black fill. Type and Click are written out again in at least three places.

The cause is plain duplication with nothing to share it through. The fix is a common main-window fixture that each test class inherits next to QObject. It holds the program, probably behind a pointer, since the find/info test already recreates it per test with make_unique. It also holds the window and the shared helpers: NewProgram, LoadDataSet, ShowWindow with an optional hooks argument such as a black sky, CloseAll, Open, Type, Text, Click and MoveMouse. I prefer inheritance over a member object because the test bodies can keep calling program, window, Open and Type unqualified. That keeps the edits in each file mostly mechanical.

For this file, the program moves from a value to a pointer, so every program.view and program.options access becomes program->. initTestCase calls NewProgram first, keeps its own SetDataDirectory and LoadSettings calls, and still verifies the startup comet count with QVERIFY. It replaces the direct data-set load with the fixture's LoadDataSet. It then copies GscAvailable and saves start as before, calls ShowWindow, and resizes the window to 640 by 480 afterwards. The message handler, the show and the exposure wait are expected to live in ShowWindow, and cleanupTestCase becomes CloseAll. One edge case needs a check. This file runs on real settings and a real render, because it waits on renderCount and reads skyBitmap. So ShowWindow must keep the real renderer when no hooks are passed, and must not reset the view I loaded. I also need to confirm that the fixture's LoadDataSet takes UserPath and GscPath from program->options, as the old call here did, rather than a temp home, so GSC availability stays as before.

While I am in these files I will also turn the anonymous case structs into std::tuple arrays with structured bindings in the loops. Anonymous local structs read awkwardly and give no gain over tuples here. Structured bindings keep names like zoom, typed and shown in the loop body. The headers follow: tuple comes in, while dialog_fields, data_set, paths, main_window and messages go, with the fixture header taking their place. Checked and Enabled stay local because only this file uses them.

The other test files need the same treatment. The find/info test drops its own initTestCase and uses Open for OpenFind and OpenNames. The location test calls ShowWindow(BlackSky()) in init, and its Open has to qualify MainWindowFixture::Open because its own overload hides the base one. The comet test brings in the render fixture as well.

No behaviour under test changes, so the existing cases are the check. The zoom slider positions, the clamped strings such as " 360.0" and " 7700%", the DrawStars values and the option-dialog sizes of 23 and 9999 should all pass untouched. The render-based switch test should still see frames change, which confirms that ShowWindow without hooks renders for real.